Every caller builds the paths to the settings files itself, by joining the settings folder with a file-name constant or a literal such as "tndixrec2.tdx". The encoder settings test does the same. The names and paths of these files should be worked out in one place, so that callers and tests cannot drift apart.

Today the encoder settings test includes settingsrecord.h and builds its path with dir.filePath(kEncoderSettingsFile). The encoder window and the encoder job do the same thing in their own way, with JoinPath and the constant. The encoder window also opens the main settings file by its literal name to read the folder field. Each of these spots repeats the settings layout. I am putting that layout behind a single SettingsFiles object, built from the settings folder. It offers EncoderPath, StreamListPath and ReadFolder. I chose this over keeping the scattered constants and JoinPath calls, because with one object a rename of a file or folder touches only one place.

The test should now take its path from SettingsFiles(dir.path()).EncoderPath(), exactly as production code does. It then checks that ReadEncoderCommand reads through the same path the program uses, and a change to the file name cannot leave the test passing while it looks somewhere else. The table of file kinds and contents stays as it is. Besides the test, the encoder window, the encoder job and the main window header all have to move over. I still need to look for any other place that builds these paths by hand.